When the character is hidden, the size written back into the settings is 0 by 0. The next time it is shown, or after a restart, its real size is gone. A hidden character should stay at 0 by 0 on screen, but it should keep the size it had and save that size. Showing it again should bring that size back. Separately, choosing a voice before any character has loaded should still record the choice in the settings, so the next character picks it up.

Visibility here works through size: hiding a character shrinks it to 0 by 0. ApplyCharacterSettings follows that rule, and StoreCharacterSettings reads width and height back straight from the character. For a hidden one that copies 0 by 0 into Width and Height, so the settings forget the size. The fix is to keep a separate size for when the character is shown. Setting it while hidden only records it, and showing applies it. StoreCharacterSettings then saves that shown size instead of the live 0 by 0. I would rather do that than skip saving the size while hidden. The shown size also has to survive a setting change made while hidden, and it has to come back on SetVisible(true). A shown size of zero should probably be ignored, not stored.

The second need concerns a character that fails to load at start-up. The window then runs with no character, but the Tones menu still has to record the choice in the settings. ChooseTone takes the character by reference, so it cannot be called without one. It should take a pointer and tolerate null. This test only changes its calls to pass &character. The new test hides the character and applies the settings, checking that it reads 0 by 0. It then checks that storing gives Char1Visible false with Width 200 and Height 150, probably the fixture's values. Finally it checks that showing the character restores 200 by 150.